The grid sources do not match the project's formatting style, and it shows in the header widget. The anonymous-namespace constants are not indented. The filterability check in the button-rect code runs past the line limit. The sort-indicator ternary is aligned badly. The elided header label call is wrapped awkwardly. The sibling grid files (footer, model tests, the grid itself, the header declaration) have the same drift. Please bring these files in line with the formatter's style so later diffs stay small and readable. Behaviour must not change at all.

In GridHeader the anonymous namespace holds kButtonWidth and kArrowWidth at column zero, but the style indents namespace bodies. The same style is evidently used for the grid's own namespace, where searchFold and sumText get re-indented. buttonRectIn has one long condition combining m_filtersEnabled, the width check against kButtonWidth + 8, and the m_isFilterable test. That line exceeds the column limit, so it needs breaking before the last `||`. In paintSection, the chained ternary that picks QStyleOptionHeader::None, SortDown or SortUp has its first `?` misaligned with the following ones. The elidedText call for the label text splits its model()/headerData conditional across lines in a way the formatter would not produce.

I'm treating this purely as a formatter run, not hand-tuning. That means accepting its choices even where they look unusual, such as indenting inside namespaces and padding the first `?` out to line up. The point is that re-running the tool leaves the file unchanged. Semantics stay identical. The condition keeps the same operands and short-circuit order, so m_isFilterable is only called when it is set. The ternary keeps the same mapping: ascending order still draws SortDown. The elided text still uses Qt::ElideRight and label.rect.width().

The same pass covers the other grid files. In the footer it splits the one-line switch cases and rewraps the cell rect and the drawText arguments. In the header declaration it expands setFilterable into a braced body. In the model tests it adds spaces inside braced initialisers and rewraps the long QCOMPARE calls. No new tests are needed. The existing header, footer and model tests should still pass, which is consistent with nothing but whitespace having moved.